Two small gaps in the file comparison need closing. First, the read-ahead probe and the advice open every regular file that the lookups find, even when a lookup reports it as empty. Such a file has no bytes to read ahead, so opening it only costs time, and only the comparison itself needs to open it. Second, when a source pattern ends in a separator, its last component is empty. The host can then return the folder itself, and a source holding only folders can pass as complete. Such a pattern should instead report that no files were found.

At present, look_up_pair pushes into `found` any entry that a lookup returns and that is not a directory. Whatever ends up in `found` is later opened by the probe and the advice. An entry whose size is zero has nothing to read ahead, so opening it there is wasted work. The comparison still opens that file on its own and confirms it is a regular file. So I will put the test in one predicate, worth_reading_ahead, which requires that the entry is not a directory and that its size is above zero. Both the source lookup and the copy lookup will use it, so the two calls cannot drift apart. The comments will say that empty files are left to the comparison.

In compare_all, the pattern from source_search_pattern goes straight to find_first. If the pattern's last character is a backslash or a slash, the last component is empty. The host reads `\\?\c:\work\.` without the dot, for example, and then the search yields the folder itself. A source made only of folders would then appear to have everything. The fix I have in mind is to skip find_first when the pattern is empty or ends in a separator, and treat the search as null. That way the existing "no files found" message and STATUS_NO_FILES exit cover this case. I could normalise inside the host search instead, but rejecting the pattern where the comparison starts keeps the rule next to the message that reports it.

Tests should pin down two things. A source whose pattern ends in a separator must exit with STATUS_NO_FILES. A pair that includes an empty file must still be compared, even though the probe never opens it. The tests on pattern preparation probably deserve a look as well, to see which patterns can end in a separator.